When a block's code cannot fit the page's share or the host limit, the code cache still drops other spaces' cached code one by one before giving up, throwing away code for nothing. A hopeless request should drop nothing, and the only over-limit allowance should still free what it can first.

Today CodeLedger::charge calls drop_oldest in a loop until the bytes fit. It only finds out the request is hopeless after every other space's code is already gone. The fallback, force, then counts the bytes without dropping anything. In Run::keep this means a page whose own code is too big for its share wipes the whole cache before starting a fresh page. I want charge to decide up front. If c.bytes plus the new bytes exceed code_limit_, or the memory left without other code (used_ minus code_ plus c.bytes) plus the new bytes exceeds limit_, it returns false having dropped nothing. The fallback, which I'm renaming overdraw, drops other code while it can and only then counts beyond the limit.

Because charge now fails without making room, calling force after a failed charge would overcount without evicting anything. fresh_delay_slot must therefore call overdraw directly when a block grows. In Run::keep the failure branch no longer means "nothing left to drop", so that comment needs rewriting. Tests should pin down three things. A charge that exceeds the share leaves other caches untouched. Overdraw evicts others before going over the limit. A grown delay slot still gets charged.